Today a data transfer can only be aborted once its engine is running. Until then the monitor row offers no Abort: a transfer waiting in the queue, or still preparing its source query before the first row, cannot be stopped. When a run is aborted, the cancelled statement's error also shows up as an ordinary failure. A user should be able to stop a transfer from the moment it is queued. An aborted run should read plainly as "Aborted", not as an error.

The view payload and the exchange payload each hold the stop as a shared_ptr to an atomic bool. It is the running engine's flag, so it exists only once the engine runs, and the monitor has nothing to abort before then. A bare bool can also only be polled between rows. It cannot cancel a statement that is blocking on the reader's or the writer's connection. I am switching both fields to a shared dbc::JobAbort from the new dbclient/dbc.jobabort.h header and dropping the atomic include. The stop then lives from queueing on. The engine adopts the one the view carries, and Post puts it on every report, so the monitor can offer Abort while the row is Preparing or Finishing as well as in Progress. The pointer stays shared so that a late abort after the engine ended touches nothing that has been freed.

The response also needs to tell the caller that the user ended the run. I am adding an Aborted bool, false by default, with ErrMsg left empty in that case. EndAborted and EndFailed set it, so the cancelled statement's echo is not reported as a failure. Edge cases are an abort before the run starts, which should still post a start and an end report, and a row without a stop, which should offer no action. The monitor test should pin down the action and the "Abort Job?" box per status. It should also check that an abort is written for Preparing and Finishing, and that nothing is offered when the stop is absent.